Each time a field-schema cursor is opened, it opens the field catalog tree again, and that means another directory seek. Table cursors already get to reuse the tree that the last closed cursor left. Schema cursors, which are opened one after another, should get the same reuse so they stay cheap.

Today OpenFieldSchemaCursor always calls db.OpenTree(kDBFieldsName, {kFieldsKey, 2}). Each call opens a fresh tree cursor, and the comment on keptTables_ says opening a tree seeks the directory. When a cursor ends, End() already hands a table cursor's tree back through KeepTable, but only if the cursor closed soundly, meaning no file error and a successful ReplaySpool, or else a failure that came from storage. A schema cursor just throws its tree away. I plan to copy the table pattern. The database will hold one kept field-catalog tree. A sound kFieldSchema cursor will return its tree in End(), and opening a schema cursor will take the kept tree if one exists, otherwise open a new one, which can be null on error.

There is only one catalog, so a single slot is enough. I keep the first tree that comes back and do not replace it. The kept tree must be dropped in every place that drops keptTables_: CloseFile, LoadTables and ReloadTable. Otherwise a stale tree could live past a schema reload or the file closing. A test should open and close a schema cursor twice and get the same rows both times. It should also check that a reload after the catalog changes shows the new fields rather than reading through an old tree.